The sphere smoother cannot be used from more than one thread at once. It keeps its trigonometric tables, its work area and the weight and periodic-range settings in fixed, file-wide storage. The header therefore says it serves one call at a time and must never be called from inside a parallel region. We want to smooth many maps side by side. Each caller should be able to own independent smoothing state, with results identical to today. Repeated calls on one grid should still not rebuild tables or allocate, and the stated capacities should still hold.

Today everything the smoother remembers lives at file scope. This covers the COSLNG, SINLAT and COSLAT tables, sized by kMaxLng and kMaxLat, together with their keys NLNGOLD, NLATOLD, SPANOLD, CELLLNG and CELLLAT. It also covers the spacings DLNG and DLAT and a WORK array of 9 * kMaxCells / 4 floats. ZWEIGHT, ZTHRESHOLD and BWEIGHTSON hold the setter state, and RANGE_LO and RANGE_HI hold the range. refresh_tables rebuilds the longitude table when nLng, span or the cell convention changes, and the latitude tables when nLat or the convention changes. Two threads calling gridsphere2d would overwrite each other's tables and work copy, so the header forbids it.

I will turn the free functions into members of a class that owns all of that state. I considered making the globals thread_local, or guarding them with a lock. A lock gives no parallelism. thread_local hides the fact that the setters and the following smoothing call share state, and it keeps the large fixed arrays in every thread. With an object, the caller decides the lifetime: one per thread, or one per loop. Copying an object carries the built tables along, so a worker seeded from a warm object does not recompute cosines. The tables become vectors sized on rebuild. WORK becomes a vector grown only when a grid needs more, so repeated calls on one grid still allocate nothing. ZWEIGHT gets the same treatment. A small grow helper pads with zeros and keeps what is held. The keys start at 0 and false, so the first call always builds.

The Gauss table is different. It depends only on constants, so it should stay shared, not per object. I will replace the static bool and the global GAUSS array with a function-local static vector built by a lambda. Its initialisation happens once even when several threads hit gausslookup together. After that the table is only read.

Some edge cases need care. The flag buffer of the grid fill reuses WORK at nine bytes per cell of one layer, while smoothing needs one float per cell of the whole stack. So WORK must be grown to whichever of the two is larger before each use, not sized once. The capacities (nLng <= 1800, nLat <= 900, nLng nLat nLayer <= 1,620,000) and the "Parameter" error remain. The vectors could grow further, but results and limits should not change with this work, and gridsphereweight still keeps at most 1,620,000 values. The setter state becomes per object. A caller that sets weights or a range on one object and then smooths with another silently loses them, so I should check call sites that use gridsphereweight or gridsphererange.

Callers have to change. The update step's smooth_step_on_sphere takes the smoother by reference and uses one held with the update maps. The iteration phase uses one held in the run's scratch storage. Every other caller of GridSphere3D, gridsphere2d and the setters still needs a look. The header needs <vector>, and the comment block must describe the new rules.

A test should show that results match the former free functions on node and cell grids with several modes. It should check that a second call on the same grid does not log "Refreshing" and that changing span, size or convention does. A copied object should not refresh on the same grid. Two objects smoothing different maps on separate threads should match a serial run bit for bit. Weights and range set on one object should act on its next smoothing only and then be cleared.